The HTTP module's JSON parsing calls nlohmann::json::parse directly and accepts nesting of any depth. That differs from the project's shared JSON reader, which refuses nesting deeper than 128 levels. Replies and any other text parsed here should follow the same rules and produce the same error messages as the rest of the project.

Right now parse_json_text wraps nlohmann::json::parse in a try/catch. On an exception it strips the library's leading "[json.exception...] " tag and returns the rest as the error. No depth limit is applied, so deeply nested input is handed straight to the library. The project already has korvo::json::parse, which refuses nesting deeper than 128 levels. The HTTP path should not have its own, looser rules.

I'll make parse_json_text delegate entirely to korvo::json::parse. I'd rather not add a depth check to the local wrapper, because that would keep two parsers that can drift apart. One thing still needs checking: what error text korvo::json::parse returns. The header promises the reader's own message with no kind prefix, so I'll confirm it already strips the library's bracketed tag the way the local code does. That header comment needs updating to mention the depth limit. Tests should check that input at exactly 128 levels parses, that 129 levels is refused, and that an ordinary syntax error still returns a clean message.